Several table-driven tests in the Zor test suite run all their cases inside one test body with a for-loop. The account-mapping driver tests for query chaining and for shutdown or release mid-chain are examples. When one row fails, the whole test fails. Only a SCOPED_TRACE line tells you which row broke. A single row cannot be run or filtered on its own, and an ASSERT in one row stops every row after it. Each row should be its own reported test case, named from the row's description, so failures point straight at the case and every row runs independently.

Today ChainsTheQueriesTheDisplayNameAsks and ShutdownOrReleaseMidChainFinishesTheDriverAndDropsTheLateReply are plain TEST_F bodies. Each declares a local anonymous struct array of cases and loops over it. The first loop clears Log, resets Http(), executes the command, replies to ExternalAuths and optionally DisplayName, ticks, and then checks the transcript and that the driver is gone. The second loop creates a subsystem, installs a user, sends TEST QUERYMAPPINGS someone, ends the subsystem through the row's End callback, and checks that the late reply prints nothing. The problem is structural. The first loop has an ASSERT_TRUE on Exec, and the second has one on the pending request, so a failure there stops the remaining rows. The report also names only the outer test.

I am moving both to googletest value parameterisation. Each table's anonymous struct becomes a named row struct in an anonymous namespace, and the case array becomes a file-level const array of those rows. Each test gets a fixture class that derives from FAccountMappingDriverTest and from WithParamInterface of its row type. The body becomes TEST_P and reads the row through GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the array registers one test per row. I keep SCOPED_TRACE(Case.Name) because it costs nothing and still labels failures inside helpers.

For names I want the rows' human text, such as "quoted display name" or "released without a shutdown", not numeric indices. Those strings contain spaces and colons, which googletest forbids in parameter names, so they need sanitising. A shared helper in a common header is better than a lambda copied into each file. The same conversion is happening in the identity, session and external-account-cache test files too. That helper is ZorTestCases::TestName in CaseNamePrinter.h, and each file includes that header. I also give each row type a PrintTo that prints just the Name. Otherwise googletest would dump raw bytes of structs holding TFunction or std::string when it reports a parameter. The token-upkeep test in the identity file has unnamed numeric rows, so it indexes with Range instead, but these rows all have names.

I need to watch a few edge cases. The sanitised names must be unique within each suite, or googletest will reject the instantiation. The three chain rows and the two shutdown rows differ enough, but the helper has to map a colon to something legal rather than drop it in a way that could collide. The second table's End field is a TFunction. Holding it in a static const array is fine because the lambdas capture nothing. TwoAccounts is used in the static initialiser, so it has to be declared earlier in the file, and probably it already is, in the anonymous namespace at the top. Each parameterised instance now gets a fresh fixture. The per-row Log.Clear() and Http().Reset() become redundant but harmless, so I leave them in to keep the bodies unchanged.

Both parameterised tests keep the names of their original TEST_F bodies, now under new suite classes. Anything that filters on the old FAccountMappingDriverTest name would need a look, though I doubt there is any. The neighbouring tests StepsRefusedAtOnceEndTheDriverInsideTheCommand and TwoCommandsMakeTwoIndependentDrivers stay as plain TEST_F.

The assertions themselves do not change. What the run should confirm is that each row appears separately under its readable name, three for the chain and two for the shutdown case, and that they all pass as before.